The benchmark times how long a card takes to show, but it reports only the total wall time. That total cannot tell a display that keeps the window responsive from one that blocks it. I want the card's showing to also report the longest stretch during which the window did not answer. That way a freeze can be measured next to the control figures, which each time a single event.

Right now the bench uses a plain QApplication. It sets app.p_cardRowID and calls m_cardDisplaySelectedRowID, then waits in waitForCardDisplay until the card is in place. After that it repaints the shown area's viewport and adds one figure, measured from start. The total includes time spent waiting while the event loop runs, so it says nothing about how long the GUI was blocked. To get that, I need to time each event as it is handled, which calls for an application subclass, BenchApplication. It should record the largest single-event duration in a longest field, and only while an armed flag is set. That keeps settle() and the other phases from polluting the value.

The synchronous request is an edge case. The call to m_cardDisplaySelectedRowID itself runs outside any event, so I time it on its own as asked. I report the maximum of asked and application.longest as a new figure, "card shown: longest GUI event". I reset longest right before arming and disarm right after waitForCardDisplay returns, so each run starts fresh. std::max needs <algorithm>. The header comment should explain that the controls' figures are one event each. A test should confirm the new figure is at least the synchronous call time and stays near zero for a fully asynchronous display.